Exporting a bank, or copying one, after a crash mid-write gives a damaged copy: the half-written pages come along and the leftover journal is ignored. A copy should hold exactly the committed rows and pass the integrity check, and the original bank should stay masked.

Today ExportBank copies only the main bank file into a scratch directory, unmasks that copy, and opens it through the shim. Any hot journal beside the bank stays behind, so nothing rolls back the interrupted transaction. The copy then carries the uncommitted pages. Copying the journal along as well would be fragile. Unmasking the real bank just to read it would change the file at rest.

I want to open the bank where it lies, still masked, so SQLite finds the journal and rolls it back before the backup runs. TADOConnection::Open gets an optional BankFile::Block pointer, alsoAccepted, that defaults to null, so existing callers are unchanged. It is passed on to BankFile::openUri, and the shim's header check then also accepts a file carrying that block at offset 66.

The new copy routine, and ExportBank through it, will use this. A test should kill a child process inside a write transaction. It then checks that both a plain export and a bank copy pass integrity_check and match the committed fingerprint, that no partial files are left, and that the original bank is still masked.